The map-iterate layer behind the mapflip and mapfold modules keeps its own copy of much that the curve-module kit for equilibria also has: the record and table statics, counts, work points, increments, free-parameter selection, derivative checks, storage handling, publishing and release. On top of that, both map modules repeat the same test and processor openings, Jordan-chain rank checks and special-point writing. I want one shared kit core with a thin map layer over it, so fixes land in one place. The exported symbol names and the modules' behaviour should stay the same.

Right now this header declares a whole set of module statics of its own: stagenData, staFunc, staUtil, nphase, npar, nappend, active, P, X, the increments, the Der2num/Der3num counts, initPoint, tangent, lastPoint and Re/Im. It also declares the helpers around them, such as CopyToX, CopyToP, MappedSize, Dot, Normalize, AllFinite and TangentSearch. The start is a list of small steps (BeginStart, SelectFree, CheckDerivatives, EnsureStorage, SetIncrements, CopyFlags, PublishStart, TakeSuperpositionFrom, ReleaseAll), and every map Starter has to call them in the right order. The equilibrium kit carries nearly the same statics and helpers. This header even pastes together its own export prefix and declares DefRHS and DefUser itself.

I am moving the common part into a core that both layers include, which is being split out of the equilibrium kit at the same time. This header then includes it, pulls in the kit namespace, and keeps only what is specific to maps: MapStaData, k, testValues, textBuffer, the iterate and its derivatives, and the multiplier-pair test. DefUser and _MorvInit come from the core. This header still declares Decoder, ProcDefault and fp_SortMult. I could have kept the mapkit copies and only synchronised them, but that leaves two sets of globals with the same meaning, and they would drift apart again.

The start sequence collapses into larger steps. BeginStart now also runs the initial-point procedure, takes k from special-point data when starting from one, selects the free parameters and checks the derivatives. PrepareStart makes the work storage, calls the module's create hook only when storage is made now, sets the increments, attaches the special-point buffer, copies the flags, and on a start from a special point writes that k back as the record's Superposition. EndComputation and ConcludeFreshStart take a FinishHooks from the core. After the end, a map module forgets the record even when the start failed, and a failed fresh start releases everything and returns 1.

One behavioural point needs care. CheckDerivatives used to take needHessian and demand second derivatives only when an enabled test needed them. The new BeginStart requires them whatever tests are on. I have to make sure that matches what the modules really use, and that the message for a missing Hessian still appears.

The duplicated pieces inside the map modules move into the layer. mapflip's chain and nvec storage, Shifted and ChainRank become ShiftInto and JordanChainRank, which take the shift and a transpose flag so mapfold can use them too. UnitNullVector wraps NullOf for the rank n-1 case. OpenTest and OpenProcessor hold the shared opening of a test or processor that needs a second multiplier. For a one-dimensional map, the test returns 0 with value 1.0, and the processor gives the flagged "(?)" name. When the Jacobian of f^k fails, the test returns 1 and the processor gives no text. TestResult stores only finite values. WriteSpecialData writes k followed by the vectors, with an optional last value, and sets spDataSize. ShiftedDeterminantTest covers the det(A + shift I) tests. All mapflip and mapfold call sites, along with their storage alloc/free lists, have to follow.

Tests should check that the exported names are unchanged (mpd1_DefRHS, mpd1_DefUser, mpd1_Decoder, mpd1_ProcDefault, fp_SortMult, _MorvInit). They should check that JordanChainRank gives 2n-2 at a multiplier with a Jordan chain, matching the old ChainRank for a shift of 1. They should cover a start from a special point carrying k, a non-positive Superposition, a one-dimensional map through the tests and processors, and that a failed start leaves nothing allocated and clears the record.